The POP3 client can only log in with a password: USER/PASS, SASL PLAIN or APOP. Providers that require OAuth2 can't be checked at all. The client should be able to log in with an OAuth2 access token instead of a password. It should pick the token mechanism the server advertises, or use one the caller names.

This wrapper class exposes setters like setUserName, setPassword and setHostName. Each one writes straight into m_settings, the pop3::SessionSettings it hands to the session. The session settings now carry an accessToken and a tokenMechanism. The mechanism defaults to None, which keeps the password login. Callers of this class still have no way to fill those fields in. I'll add one setter that takes the token and the mechanism together. The mechanism defaults to pop3::TokenMechanism::Auto, so OAUTHBEARER is used where CAPA lists it and XOAUTH2 otherwise. Taking both in one call means a token can never be stored while the mechanism is still None unless the caller passes None itself, which would quietly fall back to the password.

The password stays untouched. The session settings say a token login never sends it, so the caller doesn't need to clear it. Whether this setter needs a copy in the other client wrappers still needs a look. Tests should check that setting a token switches the login to the token mechanism, and that naming a mechanism explicitly overrides Auto.